Photos that carry an EXIF orientation tag, such as portrait shots from phones, come back from the separate decoder process sideways or mirrored, because the raw pixel layout is used as-is. Decoded pictures should come back upright, matching what other image viewers show.

In main, the decoder loads the picture, checks Loaded and Picture.IsOk(), then writes the pixels to ReplyFd through DecoderWire::WritePicture and finishes with WriteEnd. The orientation the file records is never looked at, so whatever row order the codec produces is what the caller gets. wxImage loading doesn't apply EXIF orientation for us. That means I need to read the tag myself and rotate or flip the image before it goes over the wire. Doing it here in the child process means every consumer gets upright pixels and the parent needs no extra knowledge of the file.

I plan to open Request.Path a second time with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag should keep a FIFO or similar path from hanging. A new ExifOrientation::Read should tolerate a negative fd, so I close the fd only when it is valid. Apply returns false when the transform can't allocate, and I map that to ExitOutOfMemory, which is the existing out-of-memory exit. Missing or unreadable tags should probably mean "no change". Tests should cover all eight orientation values on small images, including the 90° cases where width and height swap, plus files with no EXIF data at all.